Connect already reads the device's identity (the command-0 answer), but a program using the link library cannot get at it. It has to send command 0 again just to learn what device it is talking to. The library should hand back that identity from the last successful Connect, without sending another frame. The ABI test against the simulator should confirm this works.

The session test against the simulator sends command 0 itself and checks the answer. It expects a leading 254 and at least 12 bytes. The library's master keeps the answer of Connect in connectAnswer(), so the identity is already held. I am exposing it through a new export, BaTinHrtCPr_GetIdentity(length, data). Here length carries the room in and the count written out. The call copies at most that room, so a caller with 255 bytes gets everything, whether the device is HART 5 with 12 bytes or HART 6/7 with more. I could have added another command wrapper, but that would send a frame again, and avoiding that is the whole point.

In the test I bind the entry point right after the explicit command-0 exchange. I pin down three things. The returned bytes must equal that response exactly, in both content and length. A null length pointer must give HARTLINK_ERR_INVALID_ARGUMENT. After the later Connect that fails with no response, the call must give HARTLINK_ERR_INVALID_HANDLE, so a stale identity is never returned. That last check resets room first, because the earlier call overwrote it. The header typedef and the Qt wrapper's identityAnswer() change alongside the test.